The end-to-end tests let a script-facing problem through: they discard the CLI's standard error and cannot tell whether anything reached the units. A port held by another program still counts as success (exit 0), and the message does not say who holds it. The exit status, each channel's JSON result and the stderr text should match what happened. A command that refuses its input, such as a bad HEX line, a file built for another chip, a .bin past the flash or an empty file, should send nothing to the units. JSON service reads and clean emulator shutdown need coverage too.

Today `RunCli` appends "2>/dev/null" to the command, so a test sees only stdout and the exit status. Every explanation the CLI gives is lost. The `Simulator` helper only kills px800-sim in its destructor, which means a test can never read anything the emulator prints after it stops serving. The held-port test expects the bare "Error opening serial port:" plus the path, and exit 0 "because every started channel is fine". For a script that is the wrong answer: a unit it listed could not be reached.

To close the first gap, I redirect stderr to a `mkstemp` file and read it back into a new `errors` field after `pclose`. Then I close and unlink the file. Reading both streams through one `popen` is not possible, and merging them would break the JSON parse of stdout. A temporary file keeps stdout clean and avoids juggling two pipes. For the second gap, the destructor calls a `Stop()` method. It sends SIGTERM, waits, and sets `pid_` to -1, so calling it a second time does nothing. After `Stop()`, `FromHost()` scans the output lines with `sscanf` for "unit %d: %ld bytes from the host". This depends on the emulator printing one such line per unit when it gets SIGTERM. If that isn't already so, it still needs doing in px800-sim.

I put the failure modes in one table-driven test instead of many small ones. Each case gives the unit count, the faults, the arguments, the expected status, the per-channel results, a fragment of stderr, and whether nothing may reach any unit. The fragment check uses `find`, so an empty `errorText` matches anything. The cases that must not touch the units compare `FromHost()` against a vector of zeros sized to the unit count. That also catches a missing per-unit line. Wherever a case expects results, I also check that each channel's "port" equals `sim.UnitPath` for its channel, so results cannot be attributed to the wrong line.

The edge cases matter most. A bad line stops with status 2 before the search, and `--keep-going` continues to "ok" while still printing the "Line 2 Data Error : 5." text. A HEX based at 0x08000000 and a .bin offset past 0x0103FFFF are rejected with the address range named. An unwritable `--out` for read-memory gives "failed" and status 1. When one unit hangs up, the other units still finish. A silent unit gives status 1 unless `--allow-missing` is passed. A service read on a channel with no unit gives status 3 and "请连接好设备！". The held-port expectation becomes status 1, with the message naming "e2e_tests" and `getpid()` through `fmt::format`.

`ServiceReadsInJson` checks that read-address reports the aligned address 0x01000000, 32 bytes of 0xFF as 64 'F' characters, and stderr notes about both adjustments. A chip id must come back as 24 hex characters. `TheEmulatorLeavesNothingBehind` runs search twice against one emulator, to show it does not keep the line ends the host opens. It then checks that ConfigKpg.ini disappears when the emulator ends, unless the file was changed in the meantime.

Much of this behaviour lives outside the test file and probably still needs work or a look: the CLI's exit-status rules, naming the process that holds a port, rejecting data the chip cannot hold before the search, the emulator's byte counts and config cleanup, and the "port" field in the JSON. The tests should pin exactly these outcomes, so a script can rely on them.